Rendering a fly-through with morrow-warp today means starting the tool once per pose. Each run reloads the source and rebuilds its state, so long paths are slow, and stitching the frames into a video is left to the user. I want the tool to take a CSV file of camera poses and render the whole path in one process. It should write numbered frames, or a video through ffmpeg, or both, with a frame-rate option and a progress bar on a terminal. The CSV should accept the --free move's numbers, or a position-and-turn form in the source camera's axes.

The argument parser is a table of option rows. Each row pairs an option name with a parser function, and CheckWarpArgs runs the checks that need all options at once. Today CheckWarpArgs insists on a mode: if none of --source, --free, --focus or --camera is given, it rejects the call. That is right for a single render. A path run, though, has no single mode, because every line of the CSV is its own pose. So a path request has to leave the usual mode checks before they reject it.

I plan to keep the path-specific parsing and checking in its own unit, WarpPath, next to the rendering loop. This file stays thin. I add three table rows, --path, --video and --fps, all pointing to one small ParsePath wrapper. The wrapper calls ParsePathArg and turns a non-empty problem string into BadArguments. I could have written one parser function for each option, but they would only scatter path logic across this file. Returning a problem string keeps WarpPath free of this file's EExit helpers. WarpArgs gains strPosePath, strVideo and dFps (default 30.0), and main sends a non-empty strPosePath to RunWarpPath after the source loads.

In CheckWarpArgs, the path branch fires if any of the three options shows up. I test the --fps case as dFps != 30.0, which means an explicit "--fps 30" on its own is not noticed there. That is acceptable, since the value matches the default anyway. Routing a stray --video or --fps without --path into CheckPathArgs lets it say that they need --path, instead of the generic "say --source…" message. The branch comes after the source-kind checks, so --intrinsics and --camera misuse is still reported first. On success it returns CheckViewArgs(o), so --window and the other view checks still apply. CheckPathArgs probably also has to reject a --free, --focus or --hint given alongside --path, and it needs a look to confirm it requires -o or --video.

The usage text gains a path line, and the help text explains the two CSV headers. One is rx,ry,rz,px,py,pz, each line a --free move's numbers. The other is X,Y,Z,Yaw,Pitch,Roll, with X forward, Y left, Z up, and turns in degrees. The help also says -o takes a number field such as frames/%05d.png, that video goes through ffmpeg with every frame using the first frame's window or --window's, and that the progress bar appears only on a terminal. The rule that no output may overwrite an input should probably extend to the pose file and video name, which belongs in CheckPathArgs.

Tests should pin down several things. --path together with a mode is rejected, as are --video and --fps without --path. A bad --fps value (zero, negative, non-numeric) is rejected. --path with neither -o nor --video is rejected. A correct run writes frames numbered from 0. Both CSV headers parse, and an unknown header fails with exit code 1.